Saving a large scene builds the whole XML document as a TinyXML tree and then prints it. Every attribute costs allocations, and the full tree plus its printed text sit in memory together, so big saves are slow and memory-hungry. Saves should produce the same text with less time and memory. Building a very large document should not require the whole tree to exist at once. Mistaken appends, such as an element that already has a parent, should be reported instead of silently accepted.

Right now XmlDocument wraps a TiXmlDocument, and appendElement just links the element's TiXmlElement at the end, returning nothing. An element made from a name is a new TiXmlElement. writeToBuffer runs a TiXmlPrinter with a four-space indent and "\n" line breaks, then copies its string. Appending an element that already has a parent, or mixing a parsed tree with a built one, gets no check. A save that writes hundreds of thousands of numbers pays for TinyXML's per-attribute allocations and keeps the whole tree alive. I'll keep TinyXML for parsing, since read and edit still go through it, and give built elements their own XmlNode type. The document keeps the top-level ones in mNodes and prints them with our own printer. That printer has to lay text out exactly as TiXmlPrinter does, so saved files don't change.

appendElement becomes bool. It refuses a node that is already owned, a built node when the document was parsed, and a parsed element when mNodes is non-empty, and logs each case. root() prefers mNodes. I'm also adding an overload of writeToBuffer that takes a part element and a produce callback. The part must be the last child at every level of the last top-level node. The callback is called until it returns false, and the children it appended each time are printed and freed. The part can only be printed once its children are known, since they decide between one tag and an open/close pair. Tests should check that the built-tree output matches the TinyXML output byte for byte, including the empty-element form and escapes. They should also check that the streamed and plain outputs are identical, that a part which is not last is rejected with nothing written, and that each bad append returns false.